The command-line tool has two separate copies of the same "open the sites list, or say why it can't be used" helper. One copy serves the sites commands and the other serves the history, diff, snapshot and backup commands. If one copy changes, the two will drift, and users could get different refusal messages or behaviour depending on the command. Every command that needs the sites list should go through one shared routine so they all behave the same way.

Right now each of these two ctl source files keeps its own file-local OpenList in an anonymous namespace. Each copy takes the shared database from sites::SharedSites(), returns it if its state is Ready, and otherwise passes database.problem() to Say on the Progress and returns null. Callers then map the null to kFileRefused. In this file RunSites and ApplySite use it. The other file uses it in RunHistory, RunDiff, LoadSnapshot, KeepSnapshot and RunBackupAllSites. The bodies are the same, so the only real risk is that they diverge later.

I'll move one copy out of the anonymous namespace into namespace ctl as OpenSitesList and declare it in the SitesCommands header. That header only needs a forward declaration of sites::SitesDatabase. The other file then includes the header and drops its copy. Outside the anonymous namespace the using-declaration still covers the definition, but there I'll spell out the sites:: qualification anyway. I put the definition at the end of the file beside the other exported helpers. I'm not adding a new header for this one function because the sites commands file is the natural owner of "open the list". The semantics stay exactly the same: same Ready check, same message, same null return, and callers keep returning kFileRefused.

Each call site changes only in name. For tests, I'd pin down that a not-ready database makes both a sites command and a history or diff command exit with kFileRefused and print the same problem text. Existing command tests should already cover the Ready path.